Undo, redo or a roll-back of a millisecond-time cell in the node grid corrupts the stored value. A document value of 1500 ms displays as "1" second, and restoring the cell writes back 1000. The exact original document value should come back whenever a cell is put back.

Right now PlaceCell turns the document text into seconds with MillisecondsToSecondsText before it calls SetValue. After that the only value the cell holds is the rounded display text. When StoreStyleRowCol restores a cell, it runs ConvertForDocument on that display text again, and the precision is lost. I can't recover 1500 from "1". So the cell has to carry the document's own text next to what it displays. I'll put it in a user attribute, GX_IDS_UA_DOCUMENT_VALUE, and set it only for types where KeepsDocumentValue is true. That means PROPERTY_TIME_MS, and IPV4 as well, whose shown text is probably also a conversion. I considered making the display lossless, for example by showing fractional seconds, but that changes what users see and type.

In PlaceCell I have to read the raw value into the attribute before the seconds conversion overwrites it. On the write side, when restoring_ is set and the attribute is present, I use it instead of converting the text. Every normal store refreshes the attribute, and CopyToNodeRows has to carry it to the merged rows too. A test should cover 1500 ms: edit the cell, undo, and check the document reads 1500 again.